The schema extension module defines its own small helpers for importing modules, for building lazy imports through vantorix.core.lazy, and for building a list of names for `__all__`. Other extension modules probably need the same things, and private copies in each file tend to drift apart. I want this module to use the shared import and lazy-import facilities of the vtx binding layer. The module's Python-visible attributes, `__all__`, and the behaviour of `own_directory` and of the keyword table must stay exactly the same. The goal is less duplicated code with no change that users can see.

Right now this file carries three private conveniences. `imported(name)` wraps `PyImport_ImportModule` in `vtx::steal`. Two `lazy` overloads call a `lazy_import` callable with one or two text arguments. At module init, a loop appends `vtx::text` values to a `Ref<py::list>` to build `__all__`. `imported` is used across init for ast, inspect, pathlib, contextlib, functools, types, typing and keyword, and also in `own_directory`, which goes through `pathlib.Path(file).resolve().parent`. The `lazy` helpers need `lazy_import` fetched from vantorix.core.lazy first, and that object is also exposed as the module attribute `lazy_import`.

None of this is specific to the schema module. The real problem is duplication. Each extension file that imports modules or sets up lazy attributes probably grows its own version of these helpers. The binding layer is the natural home for them. I expect `vtx::import`, `vtx::from_import`, `vtx::lazy_import` and `vtx::texts` to live there, or to need adding there. I still have to check whether they already exist and what their exact signatures and ownership semantics are.

I'll replace each `imported(...)` call with `vtx::import(...)`. The `__all__` loop becomes a single `vtx::texts({...})` that keeps the same three names in the same order. The `lazy_import` attribute becomes `vtx::from_import("vantorix.core.lazy", "lazy_import")`. Each lazy attribute (bv, orjson, sporle, natsorted, get_tessaly) becomes a direct `vtx::lazy_import` call with the same module and optional name strings.

One alternative is to keep local wrappers and just forward them to the shared ones. That leaves two names for one thing, so I'll drop the local definitions entirely. Another option is to keep passing the fetched `lazy_import` object around. But if the shared `vtx::lazy_import` resolves vantorix.core.lazy itself, the local variable is pointless. I only need `from_import` for the exposed attribute.

Things to watch. `vtx::import` must return a new reference with the same ownership as `steal(PyImport_ImportModule(...))`. It must also raise the same way on failure; a null passed to `steal` presumably raises today. `vtx::lazy_import` has to end up calling the same `vantorix.core.lazy.lazy_import` the module exposes. If it instead captures its own cached copy, Python code that patches `schema.lazy_import` would not affect the attributes. That is the same as today, because the lazy objects are created once at import time. `vtx::texts` must produce a real list rather than a tuple, in case something mutates `__all__`. I need to confirm this in the helper. The ordering of imports during init stays the same, so any import-time side effects are unchanged.

Beyond this file, the shared helpers need to exist in the vtx header with these names and overloads: one and two strings for `lazy_import`, and a brace list for `texts`. Any other extension module that copied `imported` or `lazy` could move over too, but that is optional.

A test should import the module and check several things. `__all__` must equal the list of the three names and be a list. `ast`, `inspect`, `pathlib`, `Path`, `suppress`, `cache`, `NoneType`, `UnionType` and `Any` must be the same objects as the stdlib ones. `lazy_import` must be `vantorix.core.lazy.lazy_import`. `natsorted` and `get_tessaly` must resolve to the right targets when used. `CWD` must be an existing directory with `VTX_DIR` as its parent. The keyword table must still match `keyword.kwlist`; behaviour that depends on it should still treat Python keywords the same way.